The header comment claims the calls below are the only way work crosses between threads. That overstates things and misleads readers, since plain C++ threads, mutexes and condition variables also hand work over. The comment should say that the calls cover crossings made through Qt, and that standard-library synchronisation is followed by ThreadSanitizer without help.

The opening comment of this header says work crosses from one thread to another "in one way": through postTo and its siblings. The reason for routing through them is that Qt's event queue, mutexes and thread pool are not built with ThreadSanitizer, so it cannot see those hand-overs and has to be told. Read literally, though, the comment forbids or ignores std::thread, std::mutex and std::condition_variable. Those come from the C++ library, which ThreadSanitizer follows by itself, so they need no annotation. A reader could wrongly think every cross-thread hand-off must go through these helpers.

I narrow the claim to crossings "through Qt" and add a short parenthetical saying the standard library's threads, mutexes and condition variables are tracked on their own. I only change wording. The list of calls and their behaviour stay the same, so nothing else needs to change and there is nothing to test. I rewrap the paragraph so the text still reads cleanly.